The wardex-ipc tool misreports some results. When the agent's reply does not fit its reply buffer, the agent sends an empty reply, and `send` treats that as success. When the message is empty, the agent sends no reply, and `send` says the agent is shutting down, which is wrong. Also, `decode` does not read a message the way the agent does: the agent stops at an embedded zero byte, and `decode` does not. Both subcommands should tell the truth about what the agent saw and did, so people can rely on them when debugging.

Right now `Decode` turns the whole UTF-8 argument into wide text and builds a KaString from it. The agent's callback does something else: its file-local `DecodeMessage` cuts the text at the first zero byte and returns empty when allocation fails. So `decode` can parse text the agent never sees. Writing a second copy of that logic in the tool would let the two drift apart. Instead I'll move the agent's function out of its anonymous namespace as `wardex::DecodePipeMessage`, declare it in the pipe_callback header, and call it from both places. A test that pipes `{"ModuleRequest":5}`, then a zero byte, then broken text should decode cleanly to kind 5.

In `Send`, any result other than `kIpcOk` goes to `SendFailure`. In that function, `kIpcNoReply` is explained only as a shutdown. The agent's callback also returns without replying when the message is empty, because it requires `length != 0`. So an empty message gets its own explanation, and the generic text for `kIpcNoReply` no longer claims a shutdown is the only cause. A successful call can also come back with `reply_size` of 0. The agent's `WriteReply` sets that when the reply won't fit, and every real reply at least carries its terminating zero, so 0 can only mean nothing was sent. That case should fail with exit code 1 and a clear message.

The fake agent in the send tests needs to behave like the real one. It should return nothing for an empty message, and it needs a trigger, the message "no-room", that forces a reply size of 0. The failure table then gets two entries: one for the empty message and one for no-room.